The setup wizard's main window can't be driven from the keyboard. Tab should move focus over the start page's cards and buttons in a sensible order. It should reach the install and delete options first, then Next, then Cancel, and skip Previous, which is hidden on the start page. Space should pick the focused card, Enter should act as Next, and Esc should cancel and close the window. This matters for users who don't or can't use a mouse.

The main window tests so far only drive the wizard with mouse clicks: Click on btn_setup_next, Cancel reaching OnClick and ending the window, and so on. Nothing pins down keyboard behaviour on the real start page. The toolkit side is gaining tab order over shown, enabled controls, plus a default and cancel button taken from the window markup. Its tests use Enter and Esc for those two buttons and Space and the arrows for the focused control. The dialogs already get Esc-closes tests. What remains is checking that the wizard's markup actually opts in. That probably means naming btn_setup_next as the default button and btn_setup_cancel as the cancel button, and making sure the cards and buttons are reachable. That markup still needs a look.

I'll add a test rather than click-simulate again. It sends Tab repeatedly and records focus names, up to 12 of them. I compare positions instead of an exact sequence, so unrelated focusable controls elsewhere on the page don't make it brittle. I require option_install before option_delete, option_delete before next, and next before cancel. btn_setup_previous must be absent, since it is hidden on the start page. Then I focus option_delete and press Space. I check that Enter records a "next" call on the engine with installChosen at 0, meaning delete was chosen rather than install. Finally Esc, after pumping pending messages, must destroy the window, the same way the Cancel click test expects.